The sources are formatted inconsistently. Some code wraps parameter lists and macro continuations at a narrow width, other lines run well past it, and the C++ tests mix brace styles. This makes reviews noisy, because every edit tempts people to rewrap nearby lines by hand. I want the library and its tests brought to one uniform style with a single, wider line limit, applied mechanically so that future changes do not reflow unrelated code. Behaviour must not change: the same functions, error codes and messages, and the same test logic.

Today the code follows no single width. The vyn_api_init and vyn_api_init_v prototypes break their parameter lists early. The VYN_STRERROR_ROW and VYN_ERRNO_MAP macros align their continuation backslashes at a narrow column. The uv_timer_start call in vyn__arm_silence_deadline is one long line, and the test sources have calls such as sqlite3_open_v2 and vyn_api_init that run far wider still. The cause is simply that nothing enforces a style. Rewrapping by hand would drift again, so I want a formatter-driven pass with one column limit applied to everything at once: the C library, the public header and the Qt tests.

That means accepting the formatter's choices even where they look odd. In pumpFor, the pumpUntil call taking a lambda gets split across two lines. The Seen struct's opening brace moves onto the declaration line. The trailing comments in the vyn_error enum are realigned to a tighter column, but their wrapped continuation lines keep their old indentation. The ternary in on_info_reply breaks before the question mark. vyn__is_api_started regroups its state comparisons. I won't hand-tweak any of these, or the next run would undo the tweaks. The macro bodies need care: every continuation line must still end in a backslash, and the last XX row of VYN_ERRNO_MAP stays without one.

Nothing semantic should move. That includes the enum values, the strings in VYN_ERRNO_MAP, the assert messages, the argument order of every call and the deadline value passed to uv_timer_start. The check is that the library and tests build and the existing tests pass without any edits to their logic. I also want the formatter, run over the tree afterwards, to report no further changes, so the style stays stable from now on.